The overview scaler costs too much memory on tall levels and does too much work per row. Today it keeps 64-bit red/blue and green sums for every output pixel until the very end, so that memory grows with the whole output surface rather than with the rows actually in progress. Source rows must also be handed in one call at a time. I want an output row's result settled as soon as its source rows are all in, memory for sums to cover only the rows still open, and callers able to pass a run of rows in one call. The scaled pixels must stay exactly the same.

Right now `OverviewScaler` allocates `redBlue_` and `green_` as width × height 64-bit sums, plus `rowsAdded_` per output row. `AddGroupSums` takes one source row's four-pixel group totals. `TakesRow` advances `nextRow_` to the first output row that takes that row, and `Accumulate` adds the row into every output row that takes it. Group totals for rows that a single output row takes alone sit in `pendingRedBlue_` / `pendingGreen_` for one `pendingRow_`, up to `kMostPendingRows` of 64, before `FlushPending` widens them. Nothing becomes a pixel until `Finish`. Rows only ever arrive in ascending order and the spans ascend at both ends, so once a source row lies past an output row's span, that row's sums are final. Holding them for the whole picture is wasted memory, and the per-row call adds overhead.

My plan is to group consecutive output rows whose source span is identical into strips. That happens whenever the output is taller than the source, and it lets me sum a source row once per strip instead of once per output row. Because the spans ascend, the strips containing any one source row are consecutive, and the most of them meet at some strip's first row. `MostOpenStrips` computes that maximum, and it sets the number of slots of sums. A strip uses slot `strip % slots_`. Since each ring position is reused only after the strip that held it is done, `Close` has to clear the slot when it writes the rounded means into `result_`. `result_` is a width × height buffer of plain `Pixel`s stored bottom-up, so the output itself still has a full-size buffer, but the wide sums shrink to `slots_` × width. A simpler alternative is a ring indexed by output row. I reject it because it keeps the duplicated summing for enlarged heights and needs more slots.

Batching needs the caller to know how far a run can go. `SameRowsEnd` reports where the set of strips taking a row changes, and `AddGroupSums` then takes `rows` rows starting at `firstRow`, at most `kMostGroupRows` (64). That bound stays because 64 × 4 × 255 still fits the 16-bit lanes. Pending totals move to per-slot storage with a per-slot `pendingRows_` count. When a strip only ever receives up to 64 pending rows, `MeansOfPending` can produce its means straight from the 16-bit totals without going through the wide sums. Otherwise `FlushPending` widens them and `MeansOfWide` is used. `CloseBefore` takes a 64-bit row, probably so that `Finish` can close everything with a value past any real row. `Close` must also handle a strip that no source row reached, which stays black, as `Finish` promises today.

The rounding divider also moves out of this file into a shared rounded-means header. Its behaviour has to stay the same, because exact rounding is what keeps the output identical. The code that feeds this scaler (the whole-level window rendering) has to be reworked to call `SameRowsEnd`, gather up to 64 rows of group totals, and pass them in one `AddGroupSums` call. I still need to check that caller for how it builds the group totals across several rows.

A few edge cases need care. If the output is taller than the source, strips span many output rows and one source row may sit in several strips. If the output is much shorter, one strip's span runs to thousands of rows and the pending totals must flush every 64 rows. A zero width or height must not break `MostOpenStrips`, since it indexes `strips[ended]`, so an empty strip list has to keep the loop from running. The slot count must not undercount, or a live slot gets overwritten.

Tests should compare the new scaler against a direct averaging reference for shrinking, enlarging and unequal ratios in both axes. They should run it with rows handed one by one and with maximal batches and require identical pixels. They should cover rows no source row reaches staying black. Sums near the 16-bit lane limit, meaning 64 rows of white, belong in a test as well.